Device text (program titles and file names) is decoded as code page 932, but the decoder carries a trailing lead byte from one string into the next. Bytes that are no valid character can also make two different device names show as the same text. Each string should decode on its own, with invalid bytes shown as the replacement character. Callers should also be able to tell when a text spells exactly one set of bytes, so names can be matched back without ambiguity.

Today fromDeviceText keeps one thread_local CP932 QStringDecoder, resets its state and decodes. A lead byte left at the end of a name can still leak into the next decode. What the decoder makes of bad bytes is not under my control. Nothing reports whether the resulting text would encode back to the same bytes, so two device names may map to one string and a later lookup could pick the wrong file. I'll make both the decoder and a matching encoder Stateless and thread_local. Their error flags are no use because resetting does not clear them. Instead, exactness becomes a round trip: the decoded text must be non-empty and encode back to the same bytes. An empty input counts as exact.

When the round trip fails, I'll walk the bytes myself. A lead byte (0x81–0x9f or 0xe0–0xfc) followed by a trail byte (0x40–0x7e or 0x80–0xfc) forms a pair. Anything else is a single byte. Each piece that fails the round trip becomes U+FFFD. A lead byte at the very end stands alone. If the converters are invalid, the fallback is Latin-1, marked not exact. The header gets a new exactDeviceText returning std::optional, which needs checking against existing includes. Tests should cover a trailing lone lead byte, invalid pairs showing as replacement characters, valid Japanese names being exact, and non-round-tripping bytes giving nullopt.